When a second thread starts allocating, glibc gives it its own arena. That arena is grown in 4 KiB steps outside the big heap we reserve and mark for huge pages, so that thread's memory misses the huge-page backing and the in-place growth. Every thread's allocations should land on that one prepared heap.

Today backHeapWithHugePages, only under glibc, tunes malloc so that the main heap grows in large steps. It reserves heapReserve through M_TOP_PAD, raises M_TRIM_THRESHOLD so the heap keeps its size between files, and sets M_MMAP_THRESHOLD to 32 << 20 so buffers up to 32 MiB stay on the heap. All of that applies to the main arena. A thread that allocates gets a separate arena of its own. Per the note I'm adding, that arena grows 4 KiB at a time outside the heap, so it gets neither the huge-page advice nor the reserve.

The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1), set alongside the other options. I prefer this over advising each thread's arena separately, which glibc doesn't let us reach anyway. The cost is possible lock contention on a single arena. That probably matters little here, but it still needs a look for parallel paths. The cap only affects threads that haven't allocated yet, so the call has to run before worker threads start, and I'll check the call site. The header comment needs updating to say this. A test should check that a worker thread's allocation falls inside the main heap's range.